Every start runs SQLite's full page check on each data file, even when the program closed those files cleanly the last time and nothing has touched them since. This slows startup for no gain. A cleanly closed file left unchanged should skip that check. Any file changed since the clean close must still be checked in full, and a damaged one must still be refused with "fichier endommagé".

Right now checkDataFile always runs PRAGMA quick_check and collects its lines. It treats a busy result as Busy. If the status is not SQLITE_DONE, or the lines are anything other than the single "ok", it refuses with "fichier endommagé". Only after that does it compare columns. I'll add a checkPages parameter that defaults to true, so existing callers keep the full check. When it is false, status starts as SQLITE_DONE and the pragma is skipped. The column comparison still runs either way, because a wrong table shape matters even after a clean close.

Whether to skip is decided by the caller. Store::open takes the clean-close record from CleanClose and passes, for each file, whether the record holds it, and openDataFile passes !closedCleanly on to checkDataFile. Store::close writes the record only if the store was open, which is why it has to remember m_folder. Taking the record at open means a crash leaves no record, so the next start checks fully. The test should close cleanly, check the record file's 0600 rights, and confirm that reopening removes it. It should then damage Dbexamen.db after a clean close and expect the refusal message. That requires the record to notice that a file changed, which still needs a look in CleanClose.